The test that drags photos in from another X client covers an ASCII name and a Chinese UTF-8 name. It does not cover a name whose bytes are not UTF-8, such as a Latin-1 "café" left behind by an old zip archive. A drag of that kind should still reach the list. The row should show the name with a replacement character, but the file opened, probed and cleaned must be the one with the original bytes. A neighbouring file whose name is the UTF-8 of the shown text must not be picked up in its place. The drag test should prove this.

StartDrag builds the URL arguments for the external XDND source with QUrl::fromLocalFile on a QString made from the std::string path, then takes toEncoded. Going through QString decodes the bytes as UTF-8, so a Latin-1 0xE9 turns into U+FFFD before it is ever percent-encoded. The URL then names "caf\uFFFD.jpg", a different file. The drag test cannot express a non-UTF-8 name as long as it builds URLs this way.

The shared FileUrl helper in the fixture is being changed to percent-encode the raw bytes itself. Every byte other than alphanumerics and "/-._~" is escaped, so nothing passes through QString. I'll use FileUrl in StartDrag and drop the QUrl include. Repairing the QUrl path inside this test would only copy that helper, and the other drop tests already rely on it. FileUrl returns a std::string, so I wrap it with QString::fromStdString for the argument list. It is plain ASCII at that point, so no encoding question arises.

For the test, I add a "caf\xE9.jpg" photo carrying EXIF between the Chinese one and a.JPG. I also put a look-alike "caf\uFFFD.jpg" next to it that is not part of the drag, and that file is a PlainJpeg. Column(0) should then show "caf\uFFFD.jpg" in the third row. Column(1) should read 发现隐私数据 for that row. The status can only be "found" if the Latin-1 file was the one opened, because the look-alike has no EXIF and would read 不含隐私数据. A comment above the test should say that the look-alike is never taken. The xcb platform assertion and the finish check stay as they are.